The command-line comparer works out why a step failed by reading the dialog's internal fields and status codes after each button press, then re-probing the files itself. That is fragile. It can report nothing when a file that failed during the run opens fine a moment later. It also keeps a second copy of every failure message, which drifts from the window's own logic. Each window command should say what it did: chosen, refused and why, the run's ending, or how much a repair covered. The terminal program should then only report that, with the same cmp-style exit statuses and messages.

Today CCliRun drives the dialog by clicking buttons through CCliUi and then guesses what happened. For a file choice it compares m_bSelectedA or m_bSelectedB before and after the click, and for the log it checks whether m_strLogFile equals the path. For execute it reads m_nLastExecute and maps each kExec value to a sentence in ExplainRefusal. After the run it switches on m_MakeFile.Outcome() in ExplainEnding. For a repair it checks CanClick and m_nRepairable up front, reads m_nLastRepair afterwards, and compares GetDiffNum with m_i64DiffCount to spot a partial repair.

The worst part is kOpenFailed. ExplainInput and KindProblem stat and reopen the paths after the fact. If the file opens now, the user gets no reason at all, and the errno shown is not the one the run actually hit.

The cause is that the dialog's commands return void and leave their reasons scattered across members. The dialog side now returns a CommandResult from OnBtnFileA, OnBtnFileB, OnBtnLogFile, OnBtnExecute and the repair commands, and LastRun gives the run's ending. That result carries the outcome. For a failed open it also names the file index, path, kind and errno captured when the failure happened. So I stop clicking the command buttons and call their handlers directly. Every result then goes through one Tell(result, paths) from cli/Outcomes.h, which returns the exit status to stop with or nothing to go on. The exit constants kSame, kDifferent and kTrouble probably belong there too, so the local copies go. Keeping a per-result switch inside CCliRun would just move the duplication rather than remove it. ExplainEnding, ExplainRefusal, ExplainInput, ExplainKind and KindProblem all go, and the LowFile include with them. FileStatus.h may no longer be needed here either, which is worth checking. Choosing the paths becomes one loop over m_opt.m_paths, and a log refused for naming the database is now told rather than failing silently.

Some edge cases need care. A stop signal must still produce no message. Tell has to return kTrouble quietly for kStopped, kAbandoned and kNone, so that main turns it into 128 plus the signal. The StopSignal check before execute stays. A cancelled dialog returns a default result, which should not happen with a queued answer, but Tell must not treat it as success. For a repair, I no longer pre-check CanClick. The repair command itself has to refuse and say whether the file was unwritable or the database unsaved, so that still needs a look. The write-failure text with the finish-or-undo hint stays in CCliRun, because it needs the second stop note and the patch names. It fires only when the result is kRepairFailed and m_bWriteBegun is set. Tell must not repeat it. A partial repair now arrives as kRepairedPart with m_i64Done and m_i64Found, replacing the GetDiffNum comparison.

While here, I am making ParseOptions table-driven. Each option becomes a row with a name and an apply function that returns an optional exit status. The --yes/--no conflict and --repair implying --db stay in SetAnswer and SetRepair, and unknown options still print the usage to stderr. I am also moving the comparison out of main into RunComparison, so main reads as descriptors, patch command, parse, run.

Tests should pin the run result for a log that is a folder: m_nFile 2, its path, FileKind::Folder and EISDIR. They should pin kRepairedPart with 1,000,000 done, and OnBtnExecute returning kExecRefreshB for a vanished FILE B. The CLI's messages and exit statuses for each refusal and ending should stay as they were.